When a windowless run is given a log file, the only check today is that the file can be opened for appending. That lets a log path name a file inside the game, such as a game content file, or something that is no log file at all, like a named pipe or a system file. A bad log target should stop the run before anything happens, in the same way for installs and undos, and with the same rules the install operation uses. The refusal message for a package that is neither a folder nor an archive should also name every archive kind now accepted.

At the start of run(), WindowlessRun tries QFile::open in Append mode on the log path and refuses if that fails. It runs before the game folder and the package are known, so it cannot tell whether the log would land inside the game or inside the package. The open itself also creates the file, or touches it, before the run has decided anything. Paths like {game}/Content/Routes.xml open without trouble and get past the check, and so can a FIFO.

A log-copy check now exists that takes the log path, the game and the package, and InstallOperation::checkFolders already calls it. So I am dropping the ad-hoc open here and calling that same check in a small helper, checkedLogCopy. It returns success when no log was asked for. The call has to come after the game folder is resolved, so it moves out of run() and into install() and undo(). In install() it goes straight after the given package path is worked out, before any archive is unpacked beside the game. That way a refused log leaves no unpack folder behind. Undo has no package, so it passes an empty HostPath, and I need to check that LogCopyCheck handles an empty package without trouble.

The refusal text probably changes. Tests match only on the prefix "error: The log file ", so the check's messages should keep that start. The header needs Expected included and the new private declaration. The message about the package kind now lists zip, 7z, rar, tar and tar.gz, to match what the chooser offers. I am not working out here which archive kinds PackageSource actually recognises.

Tests should pin down exit status 3 and the "The log file" error for several cases: a log inside the game at Content/Routes.xml, /proc/version, a pipe, and a missing directory. They should also cover a pipe named like a zip that is refused as a package. It is worth confirming that the game is untouched and that no unpack leftovers remain after a log refusal.